When a form is skinned, the control walk only attaches skin objects and ignores everything else its choice asks for. A status bar keeps its own size grip even though the skin's frame sizes the window. Tool bars and similar controls are never made flat or transparent. A group box's children keep following the box's colour. Controls placed inside containers are missed. Dialogs the form owns get skinned as if they were parts of it. The skinned frame also only appears after the deferred finish, not as soon as the skin attaches. The walk should apply all of its choices, and the frame should show immediately.

Right now WalkControls goes once, flat, over form_->Components(). For each control it works out a ControlFacts, calls ChooseSkinControl, and uses only choice.kind and choice.keepColour to make a skin object. Anything else the choice says is dropped: the property change, the button-face colour, turning off parent colour in a container's children, a skin kind for those children, and whether to descend. It also checks for duplicates only when there is a handle (`if (handle && HasControlSkin(handle))`), so a windowless control can be skinned twice if the walk runs again. And it does not tell apart a control that belongs to the form from a whole form the window owns, such as a dialog or a mini window. A form like that has its own skin and should not be folded into this one.

I'll split the loop out into WalkContainer(container, switches, preview) so it can recurse. WalkControls then starts it on *form_ with the preview flag it already computes. Each chosen control goes through ApplyChoice. The order there matters. First the property change and the button-face colour, because the skin should paint the control as it ends up. Then the children's ParentColor is cleared and they get their own skins if childKind asks for one. Then the control's own skin. The descent into it comes last, so a nested container is walked only after its skin is on. Making the skin object moves into AttachControlSkin, because both the control and its children need it.

Flat and Transparent go through ReadProperty with an Ident value of "True", the same way a form description sets them. That way only classes that actually have such a property react, and I don't need a dynamic_cast for every tool bar type. The size grip is different. It only makes sense on TStatusBar, so there I cast and call SetSizeGrip(false), which needs the ComCtrls include. Clearing ParentColor on the children relies on TControl::SetParentColor, which is being added to the framework. Owned forms are skipped with a check for Parent() == nullptr and InheritsFrom("TCustomForm"). A form placed inside this one still has a parent, so it is still walked.

HasControlSkin now takes the handle and, optionally, the framework control, and it matches on either one. That gives graphic controls such as labels proper dedupe, and the children attached through a container are covered too. In the header the control argument defaults to nullptr, so existing callers that pass only an HWND keep working.

Separately, Attach calls PaintFrame right after the RedrawWindow, so the skinned frame is visible from the moment it attaches. The frame surfaces are being split so that each side keeps its own strip-sized Offscreen. Because of that, Detach has to reset leftSurface_, rightSurface_ and bottomSurface_ where it used to reset frameSurface_. The header and the frame painting code change along with this.

The tests should build a form that owns a second form whose description holds a group box with a label and a bottom-aligned status bar, plus a tool bar class that records Flat. Skinning the owning form should give it no control skins, which shows the owned form is not walked as a part. Once the owned form is shown and fully skinned, the status bar should report SizeGrip false and have SBARS_SIZEGRIP cleared from its window style. The label's ParentColor should be false, and the tool bar should be flat. A second test should count WM_NCPAINT and client paints, to pin down that the frame appears at attach and that a resize repaints only the frame.